When a peer sends RTF that writes non-ASCII letters as raw UTF-8 bytes instead of escapes, the converted text comes out garbled, because every 8-bit byte is read in the document's code page (1252 by default). Letters that are valid UTF-8 should pass through unchanged. Bytes that are not UTF-8 should still be read in the code page, including double-byte pages.

Today the writer puts every 8-bit byte of a text run into FBytes next to the \' escapes, and the whole buffer goes to AppendCodePageText. A correct "é" (C3 A9) therefore comes out as two 1252 characters. So 8-bit bytes need their own buffer, which I'll call FRaw. Once flushed, it is scanned with DecodeUtf8Char. Each valid character is copied as it stands, and each stretch between valid characters goes to the code page in one call. A byte-by-byte fallback won't do, because a double-byte page like 932 must see a character's lead and trail bytes together. AppendCodePageText also has to return early on an empty view, since the scan produces empty stretches.

FRaw must survive control words, braces and source line ends, because a letter may be split by them. It must be flushed before escapes, \uN, ASCII text and a change of \ansicpg. When a fallback character is a UTF-8 letter, its remaining bytes must be skipped as well. Tests should pin down all of these cases: split letters, raw 1252, 1251 and 932 bytes, overlong forms, surrogates, code points past the last character, truncated sequences, and valid and invalid bytes mixed.